Each log message goes to standard error exactly as given. A quoted value that contains a line feed can split the message into what looks like a second, forged log line, and escape or other control characters reach the terminal. Every message should come out as one line, with control characters shown visibly.

Today format_line appends the message raw between the `LEVEL:target: ` prefix and the final line feed. Messages often quote outside values, so those bytes go straight through. I would escape inside format_line rather than at every call site, because every write passes through it. Line feed, carriage return and tab get their familiar names. Other C0 controls and DEL become \u{hex} in lowercase without leading zeros. C1 controls arrive as two-byte UTF-8, 0xC2 followed by 0x80–0x9F, and get the same form. A lone 0xC2 at the end, or one before any other byte, stays as it is. Backslashes, quotes and other UTF-8 such as é or U+2028 also pass unchanged. The output is not meant to be reversible; it only has to stay on one line and carry no control characters.

The header comments should say this. While I'm in the header, I'll rename parse_filter's parameter from spec to filter_text, and update the test struct to match. A test should cover a forged `\nERROR:` line, \r and \t, NUL (built with an explicit length), bell, ESC, DEL, two C1 codes, and the pass-through cases.